Modified keys such as Ctrl or Alt with another key are only decoded in terminals that speak the kitty keyboard protocol or that name themselves as xterm. mlterm and zutty also take xterm's modifyOtherKeys, but they never tell their names, so the program never asks them for it and their modified keys go unread. I want these two terminals recognised from their primary device attributes answer and sent the modifyOtherKeys request. Any other terminal, including one whose answer only resembles theirs, must still get no request.

Today csi_answer reads a CSI answer to its final byte. On 'u' it learns kitty, and on 'c' it learns only device. The parameters in between are skipped. The xterm flag comes from version_answer alone, when the XTVERSION name matches xterm. A terminal that ignores XTVERSION therefore never earns the request, even when it would take modifyOtherKeys.

I'll rename the flag to other_keys, since it now means "takes modifyOtherKeys", not "is xterm". That touches the struct and its comment, the note_answers mapping, and the tests. In csi_answer I'll collect the parameter bytes with is_param, capped at a length a little above the longest known answer, and split the 'u' and 'c' cases. On 'c' I learn device as before, and I learn other_keys only if the collected string equals one of two exact attribute lists: mlterm 3.9's and zutty 0.14's. I could match on a prefix or on the class number. I'll use exact matches instead, because a request is safe only where it is known to be taken. A differing feature set may be a different terminal or build.

Edge cases to test: each exact answer sets other_keys and device. Zutty's list with one extra feature sets device only. The same digits ending in 'u' count as kitty flags and never as attributes. An answer cut short by an escape keeps its current handling. The terminal harness should let a test choose the device answer. A run given either answer should emit the modifyOtherKeys request once, undo it once at the key read's end, and never emit the kitty request.